Loading a ".ccr" results file asks for far more memory than the file could ever justify. A file with many grades and bands, such as 4096 of each on a single location and direction, has a payload of only a few megabytes. Loading it still sizes a limit table of rows × bands × grades × directions, and that table is backed by no bytes in the file, because results files carry no limits. The memory a load asks for should stay in proportion to what the file actually holds, and the loaded counts must still be right.

Today `Results::ParseResultsPayload` checks the payload with `PayloadHoldsResults` and then calls `ResizeTables()`. That call sizes every table the setup owns, the limit table included. Its size is the product of rows, bands, grades and directions, so a crafted but valid file with large counts can push a huge allocation, or fail with `eFileCannotSize`. Nothing in the payload ever fills that table.

I want to split the sizing. A protected `ResizeOwnTables(bool withLimits)` on the setup sizes its own arrays to its counts. When it is passed false, it empties the limit table, so every limit reads 0. That fits an object read from a file that holds none. After that, `SetSize` sizes the results storage over directions, bands, and locations plus process measurements. That part is backed by payload bytes. I could instead make `ResizeTables` lazy or add a special case inside it, but other callers probably rely on it sizing limits. An explicit flag keeps their behaviour untouched. Any code that later reads limits on a loaded `Results` should still be checked to make sure it copes with an empty table.

The test builds a raw payload with 1 location, 1 direction, 4096 bands and 4096 grades. The payload is 48 fixed bytes plus the computed rest, zero-filled, and written with header 0x01000004. The test records `GetBytesAllocated` before loading, expects `eFileOk` and the right grade and band counts, and requires the growth to stay under 16 MB. A 4096 × 4096 limit table alone would break that bound.